The window's message dispatcher has grown into one long switch where every case does its work inline: showing, hiding, pointer tracking over the frame, button presses, focus on becoming current, maximise and restore. It is also full of bare numbers: button ids 1000 and 1002–1008, timer 1001, move mode 10, and an unexplained eleven-entry table of pointer shapes. Reviewers cannot tell what each number means or check it against the move-mode constants. I want the dispatcher readable, with each number given a name or an explanation, and with window behaviour exactly as it is today.

Today KexWindow::Message handles PM_SHOW, PM_HIDE, PM_POINTER_MOVE, PM_LBUTTONDOWN, PM_CURRENT, PM_MAXIMIZE and PM_RESTORE inline, each case nine or more lines. PM_MINIMIZE already calls a Minimize helper, so the class already uses the pattern I want. The rest of the function relies on literals. PM_CLOSE returns 1000. IsCloseButtonId tests 1000 and the range 1002 to 1008. The transition timer is 1001. PM_BEGIN_MOVE compares mMoveMode with 10 and sets pointer type 3. PM_POINTER_EXIT resets the pointer to 0. Border pointer shapes come from a table indexed by the mode bits: {0,1,1,0,2,3,4,0,2,4,3}, and any mode above 10 gives 0.

I'll move each large case into its own private handler: OnShow, OnHide, OnPointerMove, OnButtonDown and OnCurrent, each taking the message and returning the same value the case returned. Maximize and Restore become void helpers next to Minimize, because their cases always return 0 afterwards. Message then reads as a routing table. PM_LBUTTONUP, the scroll cases and the timer case are short, so they stay inline. Splitting everything would only add indirection. The bodies move unchanged. That includes the early return in OnShow for STAT_HIDDEN windows, the pointer release in OnHide, and the forwarding to mpParent at the end of OnPointerMove. The header needs the new private declarations.

For the pointer shapes, I could name the table entries, but a table indexed by bit combinations is exactly what makes the mapping hard to check. A switch over named move modes states the intent directly. MOVE_LEFT is 4 and MOVE_RIGHT is 8, so the table only matches if MOVE_TOP is probably 1 and MOVE_BOTTOM 2. I need to confirm that against the header. With those values, the table index 5 (top-left) and 10 (bottom-right) give shape 3. Index 6 (bottom-left) and 9 (top-right) give 4. Single top or bottom gives 1 and single left or right gives 2. Everything else gives 0, including top plus bottom, the out-of-range modes and MOVE_WHOLE at 128. A default case returning POINTER_ARROW covers all of those, which also removes the bounds check. The shape values get an enum local to the file, with a comment saying this system draws no pointer. The literal 10 in PM_BEGIN_MOVE becomes MOVE_BOTTOM | MOVE_RIGHT and its shape becomes POINTER_SIZE_NWSE, consistent with the switch.

For the ids, the header gets IDB_FIRST_CLOSING = 1002 and IDB_LAST_CLOSING = 1008 next to IDB_CLOSE, with a comment saying which buttons fall in that range. PM_CLOSE returns IDB_CLOSE. The timer literal becomes KEX_TRANSITION_TIMER in both the comparison and the KillTimer call. That name is not declared in this header, so I need to check where it is defined and that it is still 1001. Otherwise timers set elsewhere would stop matching.

On edge cases: OnPointerMove still updates mShowPointer only when the mode changes and only for sizeable, non-maximised windows. Maximize still needs a parent and a non-maximised sizeable window, and Restore still needs mMaximized set. Both still call Message with PM_SIZE recursively, which is fine because they are members. None of the new handlers should be reachable from outside the class.

Tests should confirm behaviour is unchanged. Each single edge and corner mode, plus mode 0, top-with-bottom and MOVE_WHOLE, should produce the same pointer type as the old table. Ids 1000 and 1002 through 1008 should close the window, and 1001 and 1009 should not. PM_CLOSE should still return 1000. A maximise followed by a restore should bring back the original rectangle. PM_BEGIN_MOVE with bottom-right should set the diagonal pointer. Hiding a window mid-move should release the pointer and clear the move mode.